The rich-text reader reports failure with a bool return and an optional out-parameter for the reason. Callers have to set up a string, pass its address and remember to check it. Meanwhile the packet reader and the field-name parser are moving to a single result type that carries either a value or a one-line reason. The RTF reading and file-loading entry points should report failure the same way, with the same messages. The help window still calls the old bool-plus-message form of the file loader, so it has to keep working without changes.

Right now ReadRtf clears the document and returns false through a small fail lambda that writes the reason into the optional error pointer. It fails when the bytes are empty or when, after any leading whitespace, they do not start with "{\rtf". On success it clears the error string and returns true. LoadRtfFile wraps that. It checks that the file exists, is not a directory, can be read without error and is no larger than the cap. Its own fail lambda clears the document and formats " >> Файл %1 не удалось прочитать: %2 " into the message pointer. Both functions manage the out-parameter by hand on every path, including clearing it on success.

I want both to return Outcome<> from platform/text/outcome.h, which the header now includes. Each failure path becomes a return of Failure(reason), and success becomes an empty return. LoadRtfFile's lambda still clears the document before building the formatted failure, so the header can now promise that the document is empty after a failure. In LoadRtfFile the nested call becomes an if-with-initializer on ReadRtf's outcome, and on failure read.error() is passed to fail. The converter call, the bracketing of undo/redo around it and the size checks do not change.

I could change the help window to the new form in the same step, but keeping the three-argument LoadRtfFile as a thin overload avoids touching a caller I don't need to. That overload calls the new LoadRtfFile, writes loaded.error() into message if it is given, and returns loaded.ok(). This relies on error() returning an empty string on success, so the old "message cleared on success" behaviour holds; I should check in outcome.h that it does. With two LoadRtfFile overloads that differ in arity and return type, calls stay unambiguous. ReadRtf has no such overload, so any other caller of the three-argument ReadRtf needs updating, and I still need to look for those.

Tests should pin down four things. Empty input and non-RTF input fail with the same Russian reasons as before. Leading whitespace before "{\rtf" is still accepted. A missing file, a directory and an oversized file produce the formatted message and leave the document empty. The legacy overload returns true with a cleared message on success and false with the formatted message on failure.